The rule-stepping helpers for the power test's integer rows and the self test's float rows are written twice. Each row type has its own struct, its own canAdvance, decide and advance wrappers, and a private generic core underneath. The FM deviation rows also rebuild a float row by hand wherever they need one. Adding a row type or changing the stepping rule now means editing the same logic in several places, and the copies can drift apart. I want one shared definition of the advance, decide and step behaviour that every row kind uses, with no change to how any test steps.

Today IntRow and FloatRow are separate structs with the same field names. Each has its own canAdvance, decide and advance free functions. These only forward to the anonymous-namespace templates rowCanAdvance, decideRows and advanceRows. The FM path does two things of its own. It builds a FloatRow inline from value, step, min and max in check(FmRow), and it calls rowCanAdvance directly on the FmRow in advance(QVector<FmRow>). That last call only works because the helper is a template that happens to accept any type with those members.

The header is turning the rows into one template, Row<T>, with IntRow and FloatRow as aliases. canAdvance, decide and advance are being defined as templates over Row<T> right there. That makes the source-side wrappers and the private templates redundant, so I'm deleting them. The header templates carry the same logic. canAdvance still requires value != max and value + step <= max. decide still returns measure and more as soon as any row can advance, and otherwise measures only when every row is at max. advance still moves the first row that can advance, and every row before it goes back to min. I'm keeping product, since pointCount still uses it for both row types.

The FM rows are not a Row<T>, so the header canAdvance no longer accepts them. Rather than making canAdvance duck-typed again, I'm adding a small local helper, stepped(), that converts an FmRow into the FloatRow it steps as. Both check(FmRow) and advance(QVector<FmRow>) will go through it. That makes explicit that FM stepping uses single-precision arithmetic, and it removes the hand-built conversion. It also matters for float edge cases: value + step is computed in float, exactly as before, so the comparison against max does not change.

Tests should pin the behaviour, not the structure. decide on rows all at max should measure with no more points. A row one step below max should advance. advance should reset the earlier rows to min once they are exhausted. FM advance should skip Fixed rows and carry into the next Step row. A float step too small to move the value should still be caught by check.